When the command-line tool runs projects with plain text output, it still gathers every diameter's rows and curves and reads each project's run-time messages. The status lines need none of that: they only use the overflow warnings and the kind of run. This is wasted work and memory, and it adds up when a batch of projects runs, possibly several at once. Text-mode runs should gather only what the status lines need. The --json and --csv outputs must keep everything they have today. The files each run writes must not change.

Today runOne always points options.results at the run's results and leaves per-diameter collection at its default. Each analysed diameter therefore pushes a full diameter result, with its rows and curves, into results.diameters. After the analysis, runOne also reads the runtime file into run.messages. Only --json and --csv consume those. The text status callback in main uses the status, the problem, the warnings and the kind of run. The serial path in runProjects and the per-thread path in runConcurrently both go through runOne, so a single choice at the runProjects level can reach every run.

I'll add a detail level to runProjects and thread it through runConcurrently to runOne. The level is Warnings or Everything. runOne sets options.resultsPerDiameter only for Everything, and reads runtime messages only then. The analysis core gains that option and checks it where it pushes to diameters. I keep results itself non-null, so best, si, lrfd and overflowWarnings are still filled; the status lines rely on them. An enum rather than a bool keeps the call sites readable. Turning results off entirely would lose the warnings. The status text has to be checked for anything that reads messages or diameters.

Callers must change along with it. main picks Warnings for text and Everything otherwise. The benchmark passes Warnings. The header documents the new parameter. A driver test should run the same projects with and without per-diameter results and pin that the lean run has empty diameters. Everything else should match: status, best shaft, units flags, overflow warnings, report (minus the folder and date lines), plot, runtime file and console. A project known to overflow rows should still report its warnings in lean mode.